Ticking the bulk-list box on a seller row builds the row's bulk request by reading from the book. If the book refuses that read, for example because the database is locked, the error escapes the tick handler and nothing sensible happens. What should happen instead is that the user sees a "Bulk Listing" box saying the listing was not tagged for bulk listing, followed by the database's message. The tick should be taken back, and the row's old bulk request should stay as it was.

Today `bulk_list_cell_changed` looks up the rowid and calls `hooks_.create_bulk_item_data` directly. That hook reads from the book and can throw `db::DbError`. Nothing catches the error there, so a busy or locked database unwinds out of a cell-change handler. The user gets no explanation, and whatever the handler was about to do afterwards, such as setting or undoing the tag, is left half done. I want to catch `db::DbError` around that single call. On failure I show it through `ctx_.prompter.critical` with the title "Bulk Listing" and the text "The listing was not tagged for bulk listing.\n" plus `e.message()`, set `ctx_.listing_check_failed`, and return before any problems are collected or the request is written.

I'm reusing `listing_check_failed` rather than writing a separate rollback here. The existing path for rows with problems probably already uses that flag so the caller reverts the tick, and I still need to confirm that the caller reads it and resets `Bulk_list` to 0. I'm only catching `DbError`. Anything else is a different kind of fault and should not be reported as a failure to tag. The test replaces the hook with one that throws a Busy `DbError` saying "database is locked", then ticks "Brass lamp". It should pin down exactly one box with the expected title and exact text, `Bulk_list` back at 0, and `Bulk_data` still reading "old request Brass lamp". The test file needs the `db_error.h` include.